The settings-field test still skips the relay, IPv4 VLAN, MAC filter and protection-level/protection-test settings. It was waiting on the change that gives those pages their form fields. Those fields now exist, so the test should cover every settable parameter, including these families. Then missing fields or wrong limits on those pages get caught like everywhere else.

Right now the EverySettingHasAFieldWithTheCataloguesLimitsAndNoField test walks the parameter table. It skips anything not settable, anything in kSetElsewhere, and anything whose name starts with one of the prefixes in kOtherChangePrefixes: "relay_", "ip4vlan_", "hw_filter_", "protection_level" and "protection_test". The comment says that exclusion lasts only until the relay page, its menu entry, the IPv4 VLAN page and the MAC filter get their fields. That work is done, so the exclusion now hides real coverage. I'm deleting the prefix list and coveredByOtherChange entirely instead of trimming it, because nothing else in the file needs it. The skip condition becomes just settable plus kSetElsewhere.

kSetElsewhere stays as it is. "language" and "cpuLoadPoll" really are set somewhere else. With the skip gone, the test should fail if any of those families lacks a field or has limits that differ from the catalogue. So the page templates and fixtures probably need a look to confirm the fields are really there. The settings count will also go up.